Redacting secrets in large or deeply nested text costs more than it should. Every view inside the text collects its findings in a separate list, and those lists are copied up one level at a time. Mapping findings back to the parent text also sorts them again. The redacted output must stay exactly the same as today. Any input above the agreed size limit should come back as the mask alone, so the cost has a fixed upper bound.

Today `readView` builds a fresh local vector for every view. It runs `findMembers` and the other rules into it, recurses into the parts, joins the result, and maps it with `toParent`. Then it appends a copy to the caller's `out`. Inside `toParent`, for a view that is not identical, I also build a `Boundary` vector twice the number of spans and sort it. I want one vector for the whole walk instead. Each `readView` call takes a mark at the current size and appends its own finds after it. The children append theirs the same way. Then `joinSpans` and `toParent` work only on the tail starting at the mark. After the join, that tail is sorted and free of overlaps, so begins and ends alternate in rising order. This lets `toParent` walk the part once and write the boundaries in place, with no sort.

Everything depends on `joinSpans` with a start index leaving the spans before the mark untouched. That includes removing empty spans, which must happen only at or after the mark. `writeMasked` still calls `joinSpans` with one argument, so I need to check that the header gives `from` a default of zero. The span offsets are now cast to `uint32_t`. Probably the early return in `redactSecrets` for text above `output::kMaxMaskedText` keeps those offsets in range. Tests should pin down three things. Nested encoded views must produce the same output as before. Findings in sibling parts must each map to their own position. Text one byte over the limit must give only the mask text.